The sound handle tests and the neighbouring sound sources do not follow one brace and line-wrapping style. Some loops and `if`s open their brace on a new line and others on the same line. Local struct definitions vary too. Short single-statement bodies sometimes wrap and sometimes do not. Trailing comments in the sound headers drift out of alignment.

Every file should match the project's agreed formatting, so that reviewers see only real changes and running the formatter later produces no noise. The tests must behave exactly as before.

Today this test file mixes styles. The range-for over `expected` in MemorySoundPlaysItsBuffersInTurn and the loop over `volumes` put their opening brace on its own line. So do the `if (!c.LoopFile.empty())` and `if (c.Type == SOUND_TYPE_STREAM)` blocks and the polling loop in AsynchronousLoadsFinishOnTheLoaderThreads. The local aggregates do the opposite: the anonymous `struct {` holding Set, Volume and Linear, and `struct Case {`, keep the brace on the same line. The one-line loop that marks `Device(handle, i).Playing = false` is split over two lines. The `PcmWaveImage` call for `cases[2].Image` is wrapped with its arguments aligned under the opening parenthesis.

The target style is the reverse of the current habit for each construct. Control statements take the brace on the same line. Struct and function definitions take it on the next line. A short loop or `if` with a single statement sits on one line. An over-long call breaks after the `=` and keeps its arguments together, rather than aligning under the parenthesis. I will let the project's formatter apply this rather than editing by hand. The neighbouring sources show the same rules being applied in the same sweep: `struct StreamSoundSource` and `struct StreamSoundData` move their braces down, the short `if`/`return` pairs in the handle code join, and trailing comments on the constants realign. Hand edits would drift again.

One alternative is to reformat only the blocks that look odd here. That fixes nothing for the next contributor, because any file run through the tool would churn. Changing the rules to match what this file already does would invert the agreed struct/control split, which the neighbouring sources are being moved to as well, so the tests should follow the sources.

A few spots need a glance after formatting. The anonymous struct with a trailing declarator, `} volumes[] = {...}`, must stay a single declaration, with only the brace moving. The `// played to their ends` comment stays attached to its statement once the loop joins onto one line. The lambda `[](int, int) { return 0; }` inside the reflowed `PcmWaveImage` call stays inline. The `{{"smpl", SampleLoopBody(1, 100, 199)}}` chunk list must keep its nesting, since a misplaced brace there would change which overload or initializer is chosen. In the stream sound tests the formatter packs two entries of the `steps` table onto one line. That is cosmetic, but the comment on the wrapped write offset now sits beside the pair, and I should check it still reads sensibly.

Any other test or source file in the sound area that the formatter touches goes in alongside this one, so the tree ends up uniformly formatted. No identifiers, expectations or control flow change. The `ASSERT_`/`EXPECT_` lines are left as they are apart from indentation.

No new test is needed because behaviour is unchanged. The check is that the existing suites still build and pass unchanged: SoundHandles and StreamSounds, including the buffer rotation, volume mapping, loop-point detection and async loading cases. Running the formatter a second time should leave every file untouched. If the project has a formatting check in its build, it should come out clean afterwards.